The value stack of a run doubles each time it runs short, so a deep run can end up holding nearly twice the memory it needs. It should instead grow by the fixed step, still stopping with the "Stack overflow..." report once 4 MB would be passed.

Right now `Reserve` rounds the needed size (`used + bytes`) up to a whole number of `kVMStackGrowth` steps. It then takes the larger of that and twice the current size, capped at `kVMStackLimit`. Doubling keeps the number of copies low. The cost is that a stack that only just crossed a boundary jumps to a block about twice as large. With up to 256 nested runs, that slack can add up. I want growth in step-sized increments instead. I start from `s.stackSize` and add `kVMStackGrowth` until `size - used` covers `bytes`. Since `used` never exceeds the current size, the subtraction does not wrap. A request larger than one step simply takes several steps.

The existing check that `size > kVMStackLimit` means overflow stays as it is. So does the `run == nullptr` path. I do accept that each fixed step copies the whole stack, which makes reaching the limit cost quadratically more. The header comment needs to say that and drop the doubling rationale. Tests should pin down a few things. A stack should grow from 16 KB to 32 KB, not further. A single large reservation should get enough steps. Deep recursion should still hit the overflow report at the 4 MB limit.